Today the arithmetic decoder's decision looks up only the LPS range. After an LPS it still has to find how far to renormalize and compute the new range at run time, which lengthens the range's dependency chain on every decision. Decisions should get faster on this hot path while decoding exactly the same bits as before.

The current table `LpsRangeByEighth` holds only the LPS range. It is indexed by packed context (0..127) and by `(range - 1) >> 12`. Entries for eighths 3 and 4 both map to cell 0, so range 0x4000, which occurs after a bypass at 0x4001, needs no branch. On the LPS path the decoder then has to derive the renormalization from `lps` itself, which probably takes a bit scan and a variable shift in the chain that the next decision waits on. Because `lps` is a pure function of the table entry, I can precompute the result. Each cell then carries the LPS range, `lpsNext` (which is `(lps << doublings) - 1`), and `lpsDoublings`, where doublings is `15 - bit_width(lps - 1)`. This moves the work out of the chain for no more than a wider table entry.

I keep the same 128×8 indexing and the same eighth-3 handling, and say so in a comment. The header's struct and extern have to be renamed to match, and `Decision` has to read `cell.lps`. Eighths 0..2 stay zero, since ranges below 0x4000 minus one never index them. I also need to check that `doublings` fits the shift for every table value, and that `lpsNext` fits in 16 bits. A round-trip test against the writer's encoder, over random contexts, all 64 states and mixed bypasses, should pin down bit-exact decoding. It should run with both the cmov engine and the portable engine.